When an aperture image is used as the blur kernel (kernel type "Input"), the bokeh should come out the same way up as the image is drawn, and the "Filter Shape" output should show the kernel the same way. The suspicion is that the kernel is currently turned over, or that the preview and the render disagree on which way is up, somewhere along the path. That goes unnoticed with symmetric shapes but breaks asymmetric apertures. Both the reference and the fast engines, and the preview, should agree with the source image's orientation. A regression test should hold them to it.

Symmetric kernels cannot tell an up-down flip from the truth. So the first thing I need is an aperture that can: an L with its foot along the bottom rows. I'll build it as 36 by 36 pixels divided into 9 by 9 cells of 4 pixels, with rows counted upward from y = 0. A cell is lit when its column or its row is below 3. With kernelType "Input", multiplier 9 and max_kernelsize 18, I expect the hero and the bank kernel to sample every fourth pixel exactly, one in each cell. That keeps the expected values free of any interpolation error. Three full columns plus three full rows, less the 9 cells they share, gives 45 lit cells.

The render check is a single bright red pixel at (18, 18) on a uniform depth of 500. That pixel should spread into the L shape, each lit offset holding 1/45 and every other offset holding 0, within 1e-6. I'll read offsets from -4 to 4 on both axes against insideL(4 + dx, 4 + dy). That way an upside-down or mirrored kernel fails at a named offset. I'll run the loop once with referenceEngine set and once with it cleared. Both engines go through kernel preparation, and probably each has its own indexing that could flip rows on its own.

Then I'll switch outputType to "Filter Shape" and check the preview on the same scene. The preview's hero has the image's side, so pixel 4c + 1 sits at the midpoint of the four pixels of cell c. Reading those pixels, I expect 1 inside the L and 0 outside. Where the flip comes from, and whether the preview path shares it, still needs a look in the kernel-loading code. The fix belongs there, not in the test's expectations. Whatever that code does, the test fixes the image's own orientation as correct for all three paths.